The panel's buttons and drop-down lists are given their own face colours, but under the stock Fusion look they are drawn as shaded, bevelled controls, so the colours come out washed over and the panel looks wrong. Make these controls show their assigned colours as plain, flat faces.

Right now main sets the application style to Fusion from QStyleFactory. The widget builders paint QPalette::Button (and Base for lists) with the face colour, and the button builder turns on autoFillBackground. Fusion still draws its own shading over that, so the colours never show as solid faces. A palette or stylesheet tweak per widget would be fragile and would fight the style. So I'll use our own style, probably built on Fusion, that draws a plain face only for widgets we tag. The button and list builders will call PanelStyle::markFlatFace, and every other widget keeps the normal look. main then sets that style in place of Fusion, and the QStyleFactory include goes away.

Tests build widgets without running main, so they would quietly render in whatever default style is active. PanelFixture should install the same style unless it is already set. A test should check that a tagged button or list draws its palette colour as a solid face. It should also check that an untagged widget still draws normally.